When one very long line is stored across several internal blocks, the document reports it as several lines. Line counts and line numbers are wrong for such files, and anything that navigates by line lands in the wrong place. A cut line should count as one real line. The text view should still scroll and lay out by the pieces it paints, so very long lines keep rendering.

Right now `lineCount()` sums `piecesLines` per block, which adds one for every block not ending in a newline. So a line split over blocks counts once per block. The view (`reset`, `grown`, `scrollContentsBy`, `updateScrollBars`, `paintEvent`) and `BigTextLayout` all index rows by that number. In effect they rely on each block-cut fragment being its own row. I could just fix `lineCount()`. But then the layout, which fetches text with `lineStart`/`lineLength`, would try to build and wrap a single row of possibly huge size. So I keep the old per-block counting as a separate "fold" index (`foldCount`, `foldOf`, `foldStart`, `foldLength`, `blockFolds`). `lineCount()` becomes true logical lines, using `continues()` to tell whether a block starts a line.

In this file, every place that sizes or clamps vertical position must switch to `foldCount()`. That covers `m_linesShown` in `reset` and `grown`, the clamp in `scrollContentsBy`, and the range and `m_vScale` in `updateScrollBars`. Otherwise `m_top.line` (a fold index from the layout) would be compared against a smaller line count. The `endShown` check and the scroll bar maximum would go wrong for cut lines. I'll update the `m_linesShown` comment to say folds. The document test should pin that a cut line gives `lineCount() == 2` and that `lineOf(lineStart(l)) == l` still round-trips.